Testing an archive's integrity is possible today only through the archive dialog's Test action. That action walks every entry, totals the content sizes and tracks cancellation inline inside the UI code. The whole-archive check and the progress total should be reusable apart from the dialog, so other callers can verify an archive the same way and the dialog stays simpler.

Today CArchiveDlg::OnTest builds a local Found struct plus a shared vector and a shared cancelled flag. It sums GetEntrySizeAt over every entry for the total. In the worker it loops over zok->Count(), calls CheckEntry with a byte callback that accumulates done and posts progress, and stops when the check reports cancelled or the cancel flag is set. None of this depends on Qt, so it belongs beside CheckEntry. I'll declare a result struct holding (index, EntryCheck) pairs in directory order plus a cancelled flag. I'll add a whole-archive function taking the cancel pointer (may be null) and a progress callback (may be empty) that receives the running byte total, and a helper that sums content sizes. An index/check pair fits the dialog's structured-binding loop.

The semantics must match the old loop. The entry that sees cancellation is not recorded, and entries holds only those finished before it. A null cancel pointer must be tolerated. The empty-progress case needs a guard. Tests should pin directory order, that progress is monotonic and ends at the content total for an intact archive, and that cancelling partway sets cancelled with a partial list. The dialog then just stores the result and marks rows.